The song graph export and the text description of a song each decide on their own whether a connection's signal is lost. Each does it with its own copy of the processing-order and generator checks. The two can drift apart, and then a connection drawn dashed red in the graph might not be flagged in the text summary, or the reverse. Both should follow one rule, so they always agree.

Today songGraphDot builds a firstPlace table while it walks processingOrder, skipping the last entry, which is never processed. For each connection it marks the edge lost if the destination is a generator. Otherwise, for a non-master destination, it marks it lost when the destination never runs or runs no later than the source. describeSong repeats the same logic through its own private orderIndex helper. I am pulling that rule out into a shared connectionSignalLoss returning a SignalLoss value, and using it in both places. describeSong needs the reason, for its two different messages. The graph only needs to know whether the result is SignalLoss::None.

Once the helper exists, the firstPlace vector in songGraphDot has no other use, so it goes; the places labels stay. The graph file now needs engine/song_info.h. One ordering detail: the old code tested isGenerator before checking for the master, while the helper returns None for destination 0 first. The result differs only if the master's type counted as a generator, which it probably does not, but I should confirm. Tests should cover a connection into a generator, a backwards edge, an edge into an unprocessed machine, and an edge into the master. For each, the dashed-red styling and the describeSong annotation must agree.